The GUI test sources pull in the umbrella headers QtTest and QtWidgets, which drag in every class of both modules. That slows compilation and hides which Qt classes each test really uses. Each test file should include only the specific headers it depends on.

Today this test file, which probes RowColourDelegate through a DelegateProbe subclass and also touches help balloons, includes the two module-wide headers. That compiles, but every translation unit parses all of QtWidgets and QtTest. It also means a missing direct include goes unnoticed. I'll list the per-class headers: QTest for the framework, plus the widget, event, geometry and string types the tests use, such as QApplication, QMouseEvent, QPalette, QColor, QStyleOptionViewItem, QPlainTextEdit, QPoint/QPointF, QRect and QUrl. They stay alphabetised so the block is easy to scan. Precompiled headers would be another way to cut the cost, but they would keep the hidden dependencies, so I'm not doing that.

The same swap applies across the sibling test files, each with its own set. One of them already names QDir and QProcess and needs QSignalSpy spelled out. The check is that every test still builds and passes unchanged. Any missing header shows up at compile time, not at runtime.